The random-input UI test fixture answers message boxes and file dialogs, but not the task dialog that importing a playlist now raises to ask "New Playlist or Append". That dialog needs a random answer too. The fixture must also still check that the dialog is owned by the window on top.

The random-driving fixture sets up the UI seam in its SetUp. It wires showMessageBox to AnswerMessageBoxAtRandom, which picks an answer and fails if the owner is not TopWindow(). It also wires the file dialogs. Importing a playlist now asks through uiSeam.showTaskDialog with buttons named New Playlist, Append and Cancel. Outside this fixture, the seam is reset to the shared test helper, which records each dialog and answers IDCANCEL unless answers are queued. If this fixture only inherits that helper, every import here would be cancelled. Its random walk would then never reach the new-playlist or append paths, and the owner check would be missing.

So I am adding AnswerTaskDialogAtRandom and wiring it into SetUp. It picks one of config->cButtons by index with Pick and returns that button's nButtonID, so whatever buttons the dialog defines are all covered. It logs the content (or an empty string when pszContent is null) and the chosen ID through Note. It calls Fail if hwndParent is not the top window. It always returns S_OK, so the message-box fallback is never taken here; the other fixture's tests could cover that fallback if needed.